The test double for the UI interface cannot stand in for the multi-file open dialog or the save dialog. It also does not record what any file chooser was asked to show: the title, the filter, the starting folder or file, and whether several files may be picked. Dialogs are recorded only after the test's answers have been applied, so a test cannot check what a dialog looked like when it opened. Tests need to script these choosers and inspect all of this so the logic that calls them can be pinned down.

Today FakeUi answers ChooseFile from the files queue and throws its arguments away. BrowseFolder works the same way from folders. RunDialog applies the queued dialogAnswers and keeps the dialog in dialogs, which holds it after the fields were set. The Ui interface is gaining ChooseFiles and ChooseSaveFile, both virtual with defaults that fall back to ChooseFile. If FakeUi relied on those defaults, a test could not tell a save dialog from an open dialog. The multiSelect flag and the default extension would also be lost. So I am overriding both in FakeUi rather than leaning on the base versions.

I'll add a fileLists queue of string vectors for ChooseFiles, where an empty list means cancelled, and a saveFiles queue of optionals for ChooseSaveFile. Both follow the existing pattern: pop the front entry, or report a cancel once the queue is empty. Each chooser also appends a FileDialog record to fileDialogs. The record holds a kind string ("open", "files" or "save"), the title, the filter, the start value and multiSelect. For ChooseFiles the start value is really the file name, which I'll note in a comment. I'm not recording the default extension for now. RunDialog will also push a copy into shownDialogs before applying answers, and I'll comment both dialog vectors so the difference is clear.

Tests should check several things. A save answer is taken from saveFiles and not from files. An empty queue gives nullopt or an empty vector. ChooseFiles passes multiSelect through into the record. shownDialogs holds the pre-answer field values while dialogs holds the post-answer values. I'll probably also add a check on the base-class ChooseFiles default, which cuts at the last backslash to find the folder.